Grid fonts are drawn as whole cells today. Every character, the space included, becomes a full cell-sized quad, and that quad is mostly transparent margin. Text is drawn every frame, and on the software renderer the cost grows with the pixels covered, so much of it goes on nothing. Glyphs should cover only their visible pixels, and blank characters should draw nothing at all. What the player sees must stay the same: text in the same places, the same advances and the same text widths.

At present LoadFont cuts the image into 96 cells for codes 32 to 127. Each glyph gets the cell's x and y, w and h set to the cell size, and advance set to gw. DrawText then emits one quad per glyph at the pen position plus the glyph's offsets, so a space or a thin "." costs as much as a full "W". Nothing is wrong with the output; the waste is in coverage. The renderer has no way to tell transparent margin from ink.

I can fix this once, at load time, by scanning each cell's alpha. The other option is clipping per draw in DrawText, but that repeats the same work every frame. The fix is to shrink the glyph rectangle to the bounding box of non-zero alpha, moving x and y and adding the same amounts to xOffset and yOffset so the drawn pixels land exactly where they did. advance is left alone, so TextWidth is unchanged. A cell with no visible pixels gets w and h of zero. DrawText then has to treat w == 0 as a blank that only moves the pen by advance and skips the page lookup and the draw.

Reading pixels has its own edge cases. The surface may have no CPU-side pixels, or a depth other than 2 or 4 bytes. In those cases I leave the glyph untouched rather than guess. The alpha byte is taken as the last byte of each pixel. The cell is placed through the page's frame 0 offset, so I add f->x and f->y and bail out if the rectangle would run past the surface. An untrimmed glyph still draws correctly, only without the saving.

A test should build a strip with a small block inside the 'A' cell, a fully opaque 'B' and an empty space. It then checks that 'A' has moved x and y with a 3×4 size and keeps advance 8, 'B' stays 8 wide and the space has w of 0. TextWidth of " A B" must stay 32. Drawing it should produce only two quads (8 vertices), and the vertex positions should show the trimmed 'A' at its original on-screen place.